The full-screen show lags behind the pattern window. A new slide, or lines drawn on the current one, reach the full-screen frame only when a polling timer next fires. The same delay applies when play or pause is toggled. This happens even while the window is hidden. The show should follow each change of the window's canvas and play state at once, after a single pass of the event loop, with no polling.

Today the full-screen show polls its source through a watch timer and compares what it sees to what it last drew. PatternWindowShow only exposes its state: showPlaying reads QTimer::isActive on the window's show timer. Nothing tells the show when the state changes, so polling is the only option, and every change waits for the next tick. I want the source to push changes instead. I'll add watchShown(receiver, changed) to FullScreenSource. PatternWindowShow implements it by connecting PictureBox::pictureChanged and the running-changed signal of a show clock to the callback, with receiver as the context so the connection ends when the show does. A bare QTimer emits nothing when it starts or stops, so I wrap it in SlideShowClock. That class has isRunning, runningChanged and ticked. The window, its canvas menu (setShowClock) and the tests all move to the clock.

Setting the code label and drawing the slide happen in the same turn, and the canvas signals after both. So one signal covers the picture and its code together. pictureChanged has to fire even when the window is hidden and never paints; the show itself still needs a look for this. Tests should check the frame right after one event-loop pass. They should cover both new slides and lines drawn on a slide, each with the window shown and hidden, and play toggling from the window's own buttons.